The simulated cartridge changes its selected ROM bank as soon as the high bank bits are written at 0x3000. That swaps the 0x4000-0x7FFF window between the high write and the low write. The bank should change only when the low byte is written at 0x2000, taking the high bits last written, so the simulation behaves like the real card.

Right now Write merges each half straight into romBank_. Case 0x2 keeps the upper bits and replaces the low byte. Case 0x3 keeps the low byte and replaces bits 8 and up. So a write at 0x3000 alone already moves the window, and for a moment a half-updated bank number is mapped. The protocol always writes the high bits first and then the low byte. I want the 0x3000 write to only latch a value, and the 0x2000 write to load the whole bank number from that latch plus its own byte. The other fix would be to keep merging and tolerate the in-between state, but that hides the difference from the real card.

I'll add a bankHigh_ member that starts at 0 and is cleared in PowerOn along with romBank_. The header comment also has to describe the latching. A test should check that a write at 0x3000 leaves reads at 0x4000-0x7FFF unchanged until the next write at 0x2000. It should also check that the high bits persist across later low-byte writes.